When a backup or restore fails in the backup and restore dialogs, the user only sees a generic message such as "Nu am putut face refacerea bazei de date !". Nothing records why it failed. The backup service refused, the zip archive could not be created or written, the archive was unreadable or empty, or the extracted file could not be written, and all of these look the same. Support cannot tell these cases apart. The failing step's own reason, with the file involved, should reach the SQL error log so failures can be diagnosed after the fact.

Today ZipBackupFile, ExtractBackupArchive and MakeZippedBackup return only 0/1 or a BackupOutcome, and they drop whatever the zip library or the backup service knows about the failure. ZipBackupFile gives up silently when CZipArchive::Open fails, and also when AddNewFile or Close fails. ExtractBackupArchive does the same for an Open failure, for an archive whose GetCount() is below 1, and for a failed ExtractFile. MakeZippedBackup discards what the service reported when service.Backup fails. The callers in the dialogs therefore have nothing to log.

I'll add a std::string& error out-parameter to all three rather than change their return types. Changing the return types would ripple through every [[nodiscard]] check and the BackupOutcome comparisons. Each zip failure sets the error to the zip path, a colon, and zip.GetLastError(). The empty-archive case has no library error, so it gets its own text. The service failure copies service.LastError(). A zip failure inside MakeZippedBackup passes the same string through, so the message comes from whichever step failed.

One ordering detail matters. In ExtractBackupArchive the current code calls zip.Discard() before checking ok, which would probably reset the last error. I must read GetLastError() first and discard afterwards. The same applies to ZipBackupFile, where the error must be captured before Discard and RemoveQuietly.

The restore dialog's OnStart needs an error string for both branches. The plain-copy path should also fill it from the std::error_code message. Then it calls AppendSqlErrorLog before showing the message. SafetyBackup and the save dialog have to pass a string and log it as well. Tests should check that a failed restore from a bad or empty archive writes the archive path and reason to sqlerror.log, and that a failed backup logs the service's text.